The fuzz harness that drives the engine through its message kinds never sends a file read request. It exercises device search, field info, set and get field, file write, DFU and file info, but not MSG_FILE_READ, so that handler and its response generation go unfuzzed. The harness should cover file reads as well, in the same rotating order as the other kinds.

Right now LLVMFuzzerTestOneInput builds a fixed table of seven message kinds and a parallel table of arguments. It picks a start point from data[0] % 7 and sends each kind once via engine.onMessage, then calls engine.generateResponse for that kind. The count 7 is hardcoded in three places. The call also special-cases MSG_FILE_WRITE with a ternary, even though arguments[k] already holds &file at that slot, so the check does nothing. Adding MSG_FILE_READ means extending both tables, and every literal 7 would have to change too.

I'll append MSG_FILE_READ with the same FileRequest, &file, since a read request probably takes the same kind of argument as a write. That still needs a check against the engine's handler. I'll compute the count from sizeof order so the modulus and the loop bound follow the table, and drop the redundant ternary so each argument comes only from the table. The two arrays still have to stay the same length by hand. The rotation keeps its meaning: whichever kind data[0] picks as last is sent last, and then checkQueue inspects the queue. A fuzz run should reach the file-read path without tripping checkQueue.